The start-up test checks display-mode failures but not two other things. It does not check that the game names its window "TileRiot". It does not check what happens when the library itself cannot start, as on a machine with no display. In that case the game should exit with code 1 cleanly instead of crashing.

Today the test system driver's init always returns 0, so the harness cannot simulate the library failing to start. The driver also has no set_window_title hook, so whatever title the game passes is dropped and nothing can observe it. Display failure is already covered through FailDisplays and DisplayFails. I'll add the same kind of switch for the system: a flag that makes init return -1, and a hook that records the title. Like the display flags, these live outside State, so they are kept across Reset.

In the test, I check WindowTitle() against "TileRiot" after the successful start-ups. I then turn on FailSystem(true) and expect InitSystem to exit with code 1. The point is that this is a clean exit, not a crash such as a null dereference on an unstarted library. The message pattern is left empty because I don't want to pin the text here. Then I switch FailSystem back off so later tests are not affected. The game code probably needs a look so that it checks the library's start-up result and exits with 1.